Looking up a member of a parsed JSON object currently goes through a free helper that takes the object by reference. The lookup should instead be something you ask the object itself for, and every caller should use that one form: provider metadata validation, the entry-point reader and the JSON tests. Lookup behaviour must not change. It returns nothing when the key is absent, matches the exact key including keys with embedded zero bytes, looks at one level only, and sees the last duplicate.

Right now `parse_protocol_version`, `validate_provider_metadata` and `bundle_provider_from_metadata` each fetch members with `get_member(*object, name)`. That gives a `const JsonValue*`, or null when the key is missing. The callers then branch on null: the missing-version message, the `as_number`/`as_string` chains, and the `if (const JsonValue* version = ...)` in the provider builder. I want all of those to call the object's own `find` with the same key. It should return the same pointer-or-null, so none of the surrounding control flow needs to change. `string_member_or_empty` and `get_string_member` stay as they are for now.

I could keep `get_member` as a thin wrapper around `find`. That would leave two spellings for one operation, though, and the point is to have one. So I'm moving the callers directly. Besides this file, that means `machine_id_of` in the entry-point reader and the JSON object tests. I still need to search for any remaining `get_member` callers before deciding whether the free function can go. Probably it can, but I haven't checked.

The edge cases that matter are the ones the tests already pin down. Lookup is exact: "a" and "abc" don't match "ab". Lookup is one level: "inner" isn't found on the outer object. A key built from `std::string("a\0", 2)` must keep its full length through the call, so the key parameter has to carry a length and not stop at a null. After duplicate keys, the surviving member must be the last one: "k0" gives 56 and "k6" gives 55. Large sorted objects must still resolve "k42". I'll rewrite those tests to call `find` with unchanged expectations. They then check that the new form behaves exactly like the old one.